File dialogs offer no filter for the new results work. Saving a tracking results table should suggest CSV files, and choosing a recording's event-times file for syncing should show the usual text and table exports. Today neither kind of file has a ready-made file-type choice.

The file keeps two lookup tables of file-dialog offers: kTypeOffers, keyed by MIME type, and kKindOffers, keyed by a kind name such as "DotFile" or "BinaryBorderFile". Each offer has a label and one or more extensions, and findOffer looks up an offer by name. The track command can now write a CSV table of results and can read a recording's event times from a file given with --sync-events. The window side probably needs to ask for those same files by kind, so I add two kinds. "ResultsTable" offers "CSV tables" with .csv. "EventsFile" offers "Event times" and accepts .txt, .csv, .tsv, .tab and .dat, because event exports come as a plain list or as a column of a CSV or text file. Extending the existing table is better than building filters at each call site.

The array's declared size has to go from 7 to 9, or the brace initialiser will not compile. The multi-extension string follows the semicolon-separated form. Whatever parses it still needs a check that it splits on ";". A test should pin that findOffer returns both new kinds with the right extensions, and that the existing kinds are unchanged.